The piece drawing tests check stress colours only while the host is stopped. Two things are unchecked. One is what the pieces show during playback, both with stress display on and with it off. The other is how the shown stress looks when the pieces and their fracture body are selected, on each renderer: legacy, opengl, core and dx. A regression in the playing draw path, or in the selection highlight, would go unnoticed. I want a test that fixes what each renderer draws in these states, so that any later change to drawing shows up at once.

The existing PieceDrawing test renders stopped scenes and compares sampled pixels with stress or piece colours. Nothing renders with playback on. During playback the pieces draw from data the draw override prepared on an earlier pass. So the test has to render once while stopped, to prepare that data, then turn playing on, render again, and turn it off. With stress shown, and after `refreshStressDisplay`, I expect the sampled points to be filled blue. With stress hidden, I expect no pixel to differ from the view background.

For the selection part I want a visibly different colour, so I set `breakEnergy` to 1 on every joint, which makes the stress red. I then try all four combinations of pieces selected and fracture body selected. Pieces are selected through the `rigidBodyNode::selected` plug on each body in `block`, which is why this file now includes the rigid body node header and `<string>`. The fracture body is selected with `setAttr ZovFractureBody.selected`. On the OpenGL-based renderers (legacy, opengl, core), the colour channels go through a bitwise step with 1000 when both are selected. The red thousandths keep only the bits 1000 lacks, and 1000's bits are ORed into green. So full red, which is 1000 thousandths, becomes pure green. Direct3D keeps the colours unchanged. I describe this in the test comment as what the renderers do, and the expectation is green only when both are selected and the renderer is not dx.

Instead of checking a single pixel, I sample four points along the diagonal, at 0.25, 0.75, 1.25 and 1.75, and require all of them to be near the colour. That makes sure the whole piece area carries the colour, not just one spot. Each failure message names the renderer and the selection state, so a failing combination is easy to identify.

Edge cases I want covered:
- Only one of the two selected must not light up; those are the off-diagonal combinations.
- Hidden stress during playback must draw nothing at all, not stale prepared colours, which is why I compare against the background pixel count.
- Playback must be turned off again after each render, so later renders in the loop are not affected.